The transaction tests that run against a real SQLite database through unixODBC only pass when each test gets a fresh process. When they all run in one process, later tests can fail, probably because every test registers the same data source name for a different temporary database file. Each test should connect to its own database, however the suite is run. The connect test should also cover a data source name longer than 32 characters, which should be refused before the driver is called. The test code should also follow the project's updated formatting.

Today every test in the fixture writes an empty `project.db` into its own temporary folder. It then calls `addSqliteDataSource("rux_project", database)`, and the static `setUpTransaction` hard-codes `Connectstring='DSN=rux_project'`. So each test points the same name at a different file. In a one-process run, the second registration of `rux_project` probably does not take effect cleanly. The driver manager may cache the first definition, or the earlier test's folder may already be gone. Either way a later test can connect to the wrong or a missing file. That means `connect()` or the `CREATE TABLE FILE` in `SetUp` fails, or the committed-row counts come out wrong.

I could tear the data source down in `TearDown`. But that depends on the removal being honoured by whatever already read the definition, and I have not checked how that helper behaves. A fresh name per test avoids the question. A function-local static counter in `SetUp` builds `rux_project_1`, `rux_project_2` and so on, and I store the result in a new `dsn` member. Because the connect string now depends on that member, `setUpTransaction` stops being static and becomes a const member that builds `"Connectstring='DSN=" + dsn + "'"`. `committedRows()` connects a second transaction through the same helper, so it automatically opens the same per-test source. It still needs a look that no other code in the file spells out `rux_project` directly.

Name length is the edge case to think about. The new refusal case says names over 32 characters are rejected. The generated names are `rux_project_` plus a small decimal count, so they stay far below that limit even across many tests. The counter is never reset, which is fine: it only has to differ between tests within one process. The tests are not run in parallel threads within a process, so a plain static int is enough.

In `RefusesBadParametersBeforeTheDriver` I add a row with a DSN of 33 `n` characters and expect "longer than 32" in the error text. Thirty-three is the smallest length that breaks the limit, so the row pins the boundary from above. The connect validation in the runtime has to produce that message before it reaches the driver. I need to confirm that check and its wording exist, or add them alongside this. A name of exactly 32 should still pass, and it may be worth a separate case later. The empty-DBMS row keeps the literal `rux_project`, but that row is rejected for the DBMS and never reaches a data source, so it does not matter.

The rest is formatting to match the updated style. Project includes now sit after the gtest and standard headers with a blank line between the groups. Long assertions now wrap at the column limit: the `CREATE TABLE` check, the `sqlErrText.find` expectation, the parameterised `INSERT`, and the `queryViews` loop body. The same reflow is happening elsewhere in the codebase, for example the `case` labels in `Value`'s conversion functions now put their returns on their own lines. None of that reformatting changes behaviour.

What the tests should pin down is that the whole fixture passes in a single process in any order. Each test sees only its own two seeded rows, `committedRows()` reads the same file the test wrote, and the overlong DSN is refused with its message and creates no stray files in the working folder.